Tests of maintenance screens can't easily check which of the six buttons (Cancel, Edit, Delete, Add, Save Add, Save Edit) are enabled in each state. A compact, readable summary of the enabled buttons is wanted, so each state can be pinned down with one assertion.

The test helpers already cover user-level actions such as clicking a list entry and setting up a fresh program folder. Nothing summarises a maintenance screen's button state, though. Tests would have to look up each of cmdCancel, cmdEdit, cmdDelete, cmdAdd, cmdSaveAdd and cmdSaveEdit and assert isEnabled one at a time. That is verbose, and a failure only names one button. I'll add a helper that takes the window and finds each button by object name via findChild<const QWidget*>. It collects the enabled ones in a fixed order, drops the "cmd" prefix, and joins them with commas, so "Cancel,SaveAdd" reads directly in a comparison and a mismatch shows the whole state at once.

A button that is missing is treated as not enabled rather than as an error. A screen with no enabled buttons yields an empty string. The header needs a forward declaration of QWidget and a comment stating the order and format. Tests should pin the exact string for each screen state, such as browsing, adding and editing.